The parameterised test that checks every board command is refused while the board is busy has become hard to read. Each case is a multi-line lambda inside one long value list. The temperature case calls the raw library function instead of the shared helper the other tests use. Several output variables are left uninitialised. The info case's name breaks the get_/set_ pattern the others follow. I want the same eight commands covered, with the same expected messages, but easier to scan and consistently named. Reviewers should see at a glance which command each case runs and with what arguments.

Today each BusyCase in the BusyBoard instantiation holds a name, an inline lambda and the expected error text. The lambdas call TQ735_GetInfo, TQ735_SetOuts(0x41), TQ735_GetOuts, TQ735_SetFan(60, 40), TQ735_GetFan, TQ735_SetAlarm(70, 60), TQ735_GetAlarm and TQ735_GetTemp, and turn the result into a bool with != 0. The formatting buries the message strings at the end of indented blocks. The get_outs, get_fan, get_alarm and get_temp lambdas declare outputs without initialising them. The get_temp lambda builds its own four-element array and state just to call TQ735_GetTemp. The first case is called "info", while every other case uses a get_ or set_ prefix.

I'll move each command into a small named free function just above the instantiation. The value list then becomes one line per case: name, function, message. I'll rename "info" to "get_info" so the generated test names match the others. Any test filter that names the old case will need updating. For temperature I'll go through Temperatures().Read(), the helper the readings tests already use. I expect it wraps the same library call, but I still need to confirm it hits TQ735_GetTemp and reports failure the way the busy check expects. Output variables get -1 so nothing indeterminate is ever read. I'll return the library results directly as bool rather than comparing with 0. That relies on implicit conversion, so I need to check the return types behave as before. Named functions also fit BusyCase's callable field whether it is a plain function pointer or something wider, as the captureless lambdas already did.

The argument values stay exactly as they are, and a comment will say why. The setters' values are chosen to differ from what a fresh board holds. Otherwise RefusesTheCommandAndChangesNothing could pass even if a refused command had actually been applied. Those values must not drift toward the defaults.

The test still has to show, for every command, that the call fails with its exact busy message and leaves the board's state unchanged. The only visible differences should be the get_info test name and the temperature path going through the helper. In another readings test I'm only re-wrapping an overlong while condition, which changes nothing about how it runs.